Drawing lines and flat-coloured triangles with the software device is slower than it needs to be. Every pixel of a line goes through the full shading step, even when both ends of the line carry the same colour and so every pixel ends up the same. With blending on, the source and destination blend factors are also worked out again for every pixel. Many lines in practice are a single colour, so this waste adds up. Drawing should do only the per-pixel work that actually varies, and the pixels it produces must stay exactly as they are now.

Today DrawLineList steps along the major axis and, for every pixel inside the target, builds a Vertex by lerping r, g, b and a between the endpoints. It calls pipe.Shade on that vertex and then pipe.Write into m_Pixels. Write calls Factor(srcBlend, c.a) and Factor(destBlend, c.a) each time bBlend is set before mixing with the destination. The flat path in DrawTriangle already shades once and packs the colour, but when blending is on it still calls pipe.Write per pixel, so it recomputes the same two factors for a colour that never changes.

I want to split Write. A Blend member takes fs and fd already worked out, and Write becomes a thin inline wrapper that computes them from the colour's alpha and forwards to Blend. Every existing caller of Write then behaves exactly as it does now. The flat triangle path can compute fs and fd once, next to its packed colour, and call Blend in the inner loop. Both call sites use Factor without qualification, so I need to confirm that Factor is declared before the Pipeline struct and can be reached from the DrawTriangle and DrawLineList members.

For lines, the key fact is that lerp computes p + (q - p) * t. When q equals p on a channel, the difference is exactly zero and the result is exactly p for every t, with no rounding drift. So a line whose four colour channels match at both ends yields the same vertex colour at every step. I can shade once before the loop and blend that result at each pixel. I compare all four channels with ==. If any channel is NaN, the comparison fails and the line falls back to the per-pixel path, which is the conservative outcome. Shade can also refuse a colour, probably for keying. In that case I record the refusal once and skip every pixel of the line, matching what per-pixel Shade would have returned.

One thing I have to check is that Shade does not depend on the vertex position. I pass x and y as zero to the hoisted shade, while the per-pixel path passes px and py. The line vertices already carry u and v as zero, so texturing sees the same input either way. If Shade ever reads position, for something like a stipple or dither, this shortcut would be wrong and should be gated further. I could restrict the hoisting to the bOneColour case, but shading at the start of each line is cheap and keeps the code simple. For gradient lines it is wasted work, and their loop still lerps, shades and writes per pixel as before, through a dest reference computed at each step.

I chose this over caching a packed value in the line path, as the flat triangle does for the non-blend case. Routing through Blend keeps a single code path that handles both bBlend on and off: Blend does the mixing only when bBlend is set, and the rest of the write happens in the shared code. It also means I never duplicate the packing logic. The triangle path keeps its packed fast path because it already has one.

A test should pin down that results are bit-identical to the current behaviour. That covers one-colour lines with blending on and off, with various srcBlend and destBlend pairs and a partially transparent alpha. It also covers gradient lines, including ones where only alpha differs between the ends, and a one-colour line whose colour Shade rejects, which must leave the target untouched. Lines clipped partly off-screen, flat triangles under blending, and a line with a NaN channel also belong in the comparison.